When a model or motion file fails to load, the user only gets a bare error code. The dialog does not say which file failed or why: missing, a folder, unreadable, or rejected by the decoder. The message should name the file and give a short reason, so that users can fix the problem without guessing.

Right now AttemptDecode runs the decoder and turns its result into a code through CodeOfDecodeResult. It rethrows AppException. Any other std::exception gets a trace line and becomes error::kLoadFailed, but the exception's text never reaches the caller, so the error dialog cannot show it. I want AttemptDecode to take an optional std::string* reason, defaulting to nullptr in the header so existing callers keep compiling. It fills the reason with e.what() only on the std::exception path. I am passing a pointer rather than returning a pair because the integer code stays the main result, and the callers that don't care about the reason need no change.

The decode path doesn't cover a file that can't be opened, so I'm also adding OpenFailureReason. It queries std::filesystem::status on ToFsPath(path) using the error_code overload so it never throws, then returns "file not found", "is a directory" or "cannot be opened". When status itself fails, exists() is false, so that case also reads "file not found". The app's decode wrappers will fill and use the reason, and FormatFileErrorMessage will build the text. Tests should check each of the three open-failure strings, that a thrown std::exception's text ends up in *reason, that a null reason is accepted, and that AppException still passes through.